Statements on the word path that assign one value to a plain number are always run word by word through each word's handler, even when they are simple. This holds when the value is built from plain-number operands and operators, with at most one function reference whose actuals are plain numbers. That is slow for such common lines. I want these statements computed directly on values, giving exactly the same results as the word handlers. Anything unusual should still fall back to running the words.

Today the statement form recognises only unknown, none, assign, enddo and words. A words statement keeps a handler tag per word, and the runner drives the operand stack and the result cells word by word. A line like X = A + F(B) * C therefore pays the full per-word cost. The existing inline function call machinery can bind a single-assignment function. I plan to reuse it, so the frame's stack pointer and first result cell come from the caller rather than from the global stack pointer and iresult.

I am adding a kind for assign-one-value word statements. It sits beside the words kind rather than replacing it, and it keeps the words' tags so the handler path stays available as a fallback. The form records a compact list of steps: push a symbol, apply an operator, or call with up to 8 plain actuals. It also records how many result cells the steps take before the call, the deepest stack height, and whether a word operator comes after the last call. Alongside maxdepth I need a fixed cap on that operand stack. I am choosing 32, which needs std::array, and the compiler rejects anything that reaches the cap.

Edge cases matter. A result cell's bits may read as text bounds, which the word path would treat as a text, so those values must fall back. A pending FPU status, a non-finite result or a call that cannot be bound or does not return plainly must also fall back, unbinding first when a call has been bound. Room checks must now cover nvalues + 2 temporaries and base + maxstack + 1 addresses. Wherever the code accepts the words kind, it must accept the new kind too. Tests should compare results and leftover state against the words path, including the fallback cases.